The pixel converter uses only two code paths: AVX2 when the CPU has it, and the portable code otherwise. Machines without AVX2, including 32-bit x86 builds, get none of the vector speedup on the hot paths (Bayer demosaic, 16-bit and 12p reduction, YUV). They should get an SSE2 path that produces the same bytes, and it should be selectable in tests and benchmarks.

This header declares the portable row functions, the PortableKernels table, and an Avx2Kernels accessor that returns null where the build has no AVX2. BestSimd chooses between AVX2 and Portable only, so CPUs without AVX2 fall straight back to scalar code. I will declare an Sse2Kernels accessor with the same contract: null when the build has none, and only to be called when the CPU supports SSE2. The Simd enum becomes Portable, Sse2, Avx2 in order of preference. A HasSimd helper lets SetSimd and the tests check support without repeating the CPU probes.

The harder problem is 32-bit Windows. There the stack is only 4-byte aligned, and a host built by another compiler may call us that way, but GCC assumes 16 and spills vectors to aligned slots. I could pass -mincoming-stack-boundary=2 to the whole build, but that realigns the stack in every function. Only the kernel entry points and what they call use vector instructions, since the 32-bit portable code has no SSE. So I will define a macro that applies force_align_arg_pointer on i386 under GCC or clang, and put it on the kernel entry points. The tests should run every source-to-output case on all three sets, check that BestSimd matches what HasSimd reports, and check that asking for an unsupported set falls back to Portable.